Filling the quote's pieces grid is very slow on large solutions because every placed piece looks up its item record again in the item list. The grid should fill quickly, with the same references, sizes and resulting state as today.

Today the helpers in this header, FindItemRecord and GetItemInfo, take the list head and an id and probably walk the pSucc chain on every call. The quote fill calls GetItemInfo once per node of PlacedPieceList, so a big solution with many items costs pieces times items. GetItemInfo also sets the current-item values as a side effect, which the fill reads for the net sizes. I want a small index built once from the list, keyed by idP. Find returns a const record or nullptr and applies AbsItemId, as the existing helpers do. Using emplace keeps the first record for each id, which matches what FindItemRecord returns when ids repeat.

A cache inside FindItemRecord would need invalidating whenever the list changes. An explicit object that a caller builds for one pass avoids that. Because Find sets no current-item values, the fill probably has to compute sizes from the record's Larg and Altz minus the kerf. It should then call GetItemInfo once at the end so the state stays as it was. Tests should show that Find agrees with FindItemRecord for negative ids, duplicate ids and missing ids.